The unit tests for the tool runner, the JXL probe, the digest and the verifier have piled up cases that repeat what neighbouring rows or the end-to-end pipeline and archive suites already prove. Examples are a second silent-exit row, a second signal row, an empty-file digest and whole-file verification failures. Every extra case costs run time and upkeep whenever a message text or argument order changes. The suite should be trimmed so that each behaviour is pinned once, in the place that tests it best, without losing coverage of anything that guards the originals.

This file currently checks several behaviours more than once. The cjxl argument test compares the whole argument list for each effort value, including source, output, `--lossless_jpeg=1` and `-q 100`. Then it runs `ToolRun::transcodeJXLtoJPEG` through an echo script to prove that odd, non-ASCII paths with spaces arrive as single arguments. The failure-text table has a plain `exit 3` row next to `exit 137`, which already shows an empty tail after the code. It has a `SIGTERM` row next to the `SIGSEGV` row, and both take the same "被信号终止" path. The JXL-kind table has a pixels-only container alongside the "no jbrd" container row. The digest test hashes an empty file as well as the big one.

What the effort loop is for is the mapping: -3 and 0 become 1, 7 stays 7, 12 becomes 9. The fixed prefix is the same in every iteration, so I plan to compare only what follows the first five entries, `mid(5)`, against `-e` and the expected value. That keeps the clamp pinned. The literal prefix will no longer be spelled out four times. The path-quoting run also builds a directory, copies a sample JXL and spawns a process. Whether every tool invocation goes through argument lists and never a shell is probably better shown by the suites that run real tools on real paths. I still need to check that such a path is exercised there before I drop it here.

For the failure rows, I want one example per branch: a one-line stderr, non-UTF-8 output, trimmed blank lines, SIGKILL with its out-of-memory wording, another signal, a large exit code, and the pre-launch failures. The silent `exit 3` and the `SIGTERM` row add no branch that `exit 137` and `SIGSEGV` don't already cover. In the probe table I keep the codestream and "no jbrd" container rows, since together they cover both container kinds and the missing reconstruction box. The pixels-only container becomes redundant. The digest test then only needs the case larger than one chunk, which exercises the chunked reading. I rename it `digestOfAFileLargerThanOneChunk` so its name says what it proves.

The verifier test currently feeds real djxl a JXL without reconstruction data and a truncated JXL. Both are whole-job outcomes, and a note pointing to tst_pipeline will say where they belong. I need to confirm that the pipeline suite still drives both cases, because losing them would weaken the proof that a bad output never lets an original go. In `verifierComparesBytesNotSizes`, the row that matters is same length with other bytes, which must fail. The longer-output row with its fully assembled message, including digest prefixes, ties the test to exact formatting. The same-length row already checks the "哈希比对不一致" prefix, so I drop the longer one.

Some statements currently wrap across lines, such as the sleeper script in `cancelKillsTheTool` and the big digest comparison. I fold them onto one line while I am there; nothing about their meaning changes. The sibling suites are being thinned in the same spirit, with trash and race rows and CLI restore checks moving or collapsing. So I should check that includes such as `QCryptographicHash` are still used where they remain. In this file, the big-file digest still needs it.

Afterwards, the tests here should still pin down a few things. The effort clamp bounds must hold. Each distinct failure-text branch needs its exact wording. Each JXL kind must be detected, along with the reconstruction flag. The chunked SHA-256 must match Qt's hash. A verifier must never pass different bytes of the same length, and a silent djxl must still be caught. The whole suite should run faster and break less often when wording elsewhere is adjusted.